The host call names for "scriptWait" and "worldGetAllPeds" are typed as string literals in this simulation file. If a name changes or is mistyped, the simulator quietly stops matching the host. The names should come from one shared definition so they cannot drift apart.

Right now scriptWaitCall and worldGetAllPedsCall are NativeInfo objects whose first field is a raw literal. The other fields are an argument count of 0, a signature of "i", a ResultKind, and an empty trailing string. Any other code that uses these same names probably repeats the literals, so a typo in either place compiles cleanly and only fails when a lookup runs. I will take the names from a shared standin/host_calls.h header, under the standin::host_call namespace, instead of adding a file-local constant here. A local constant would still fail to tie this file to the other places that use the names.

Everything else in the two NativeInfo entries stays the same. The host_call entries must have a type that the NativeInfo name field accepts, and they must be initialized before these namespace-scope objects. That points to constexpr string constants. Other files that still spell out these names should probably switch to the header too. A test should check that each call's name still equals "scriptWait" and "worldGetAllPeds", so that lookups by name keep working.